Building a gallery with many records keeps several full copies of every project record in memory at the same time while the records are counted and grouped into albums. Large galleries need far more memory than they should. Each record should exist once while albums are assembled.

Right now countRecords copies the whole record vector into m_state.cursor.records so readNextRecord can walk it, then clears that and passes the original by const reference to groupRecordsIntoAlbums. That function copies each record again into album.cursor.records. So the original and the cursor copy live at once while records are read, and the original and the per-album copies live at once while they are grouped. I'll make groupRecordsIntoAlbums take the vector by value. countRecords then moves records into the cursor, moves them back out after the read loop, and moves them into the call. The signature in the class declaration has to change too. Inside the loop I must push recordPictures from record.pictureName before moving the record into the album, or the name would read from a moved-from string. Afterwards I clear and shrink_to_fit the parameter so the empty shells are freed.

The other paths still need a look. If readNextRecord swaps or resizes cursor.records, moving the vector back might not give the original order. I'd rather not switch to an index or pointer scheme, because albums own their records in cursor.records. A test should check that each album gets the same records in the same order as before. It should also check that recordPictures still holds the bare names after the slash, including for root-level pictures with no slash.